The logistic test that compares pattern tabulation with record-by-record fitting builds each fit by hand. It creates the regression component through the factory, runs BuildModel on a counting iterator, and fetches the output stats itself. It also carries its own relative-difference helper and an inline loop over the covariance matrix. This repeats what the shared logistic fixture and other split tests already do. The test should fit through the common fixture and compare estimates and covariances with the shared check, so that the comparison rules live in one place and stay consistent across suites.

Today the test loops over patterns off and on. For each pass it copies the settings, asks an MCRegFactory for a component, asserts it is non-null, and calls BuildModel with a CountingIter wrapped around the data. It then asks GetOutputStats for the stats. Afterward it checks the read counts, the redundancy indicators and the Cox–Snell fit stat. It compares parameter estimates with a local MaxRelDiff against 1e-12. It compares covariances element by element against 1e-12, scaling each difference by the square root of the two diagonal entries and skipping any pair where a diagonal in the record fit is not positive. All of this duplicates the fixture's FitModel, except that FitModel only accepted a vector of records. That is the reason the test couldn't use it, since it needs its own counting iterator.

So the fixture's FitModel gains an overload taking a MultiPassRecordIter reference, and the vector overload wraps an MCMemoryRecordIter and forwards to it. The test then constructs the CountingIter, binds the Fit reference for the current mode, and assigns the result of FitModel(s, iter). It keeps the read count from the iterator as before. FitModel copies the settings itself, so the explicit copy goes away. Its factory-failure path stores the factory's status in the Fit, and the existing ASSERT_TRUE on f.status.IsOK() then covers what the separate null-component assertion did. The explicit check on GetOutputStats also goes. That needs a look, because FitModel only fetches stats when the build status is not an error, and how it folds an output-stats failure into the status isn't clear from the lines at hand.

For the numeric comparison I use splittest::ExpectSameEstimates from thread_reducer.h with the same 1e-12 tolerance. I don't move MaxRelDiff into the fixture, because the shared helper already expresses "estimates relative to their size, covariances relative to the two standard errors." It probably matches the diagonal-positivity guard and the 1e-300 floor of the removed code, and I should confirm that before trusting the tolerance to mean the same thing. MaxRelDiff and the inline loop then go. The <cmath> and <algorithm> uses they needed may become unused, which is worth a check.

The test itself should keep pinning down the same things. Pattern reads must be exactly twice the data size. The redundancy indicators must be equal. Estimates and covariances must agree within 1e-12 in the shared sense, and Cox–Snell within 1e-13. That way the refactor only changes where the comparison lives, not what it asserts.